The report benchmark always runs every report window plus the summary, which is slow on a large database when I only want to look at one report. It also gives no engine-side baseline for the "first ms" column, so I cannot tell whether slow first rows on screen come from the database or from the window. I want an optional third argument that limits the run to reports whose name contains the given text, case-insensitively, with the summary included only when it matches. I also want a new column showing what the engine alone takes to return the first row.

Right now the tool takes PATH and an optional RUNS and goes through every entry in `reports`. For each one it measures two variants, default filters and a five-year period. For each variant it prints the bare fetch-to-end median, the window's "Сформировать" median, their ratio, and the median time until the first rows appear on screen. After that it always runs the summary block for `TOtchItog`. Narrowing to one report means editing the source, and the "first ms" figure has nothing on the engine side to compare against. "bare ms" is a full fetch, which is the wrong reference for first-row latency.

For the baseline I want the cheapest thing the engine has to do before any row can be shown. That means preparing the same `sql`, binding the same `params` that `boundParams` recovered, executing, and fetching one row. I'll write a `fetchFirst` beside `fetchAll` and use the same `dm.prepare`, `setForwardOnly(true)`, `dm.bindAll`, and `dm.execPrepared(q, "bare")` sequence, so the two are comparable and differ only in how far they fetch. It returns 1 or 0 for the row count, which is enough for the timing harness. I considered timing only up to `exec` and skipping the fetch, but with a forward-only cursor a lot of the cost can land on the first `next()`, so leaving it out would understate what the window has to wait for.

The new measurement goes into the same timing call as the existing lambdas, as the next entry, so it gets the same warm-up and RUNS repetitions and produces a median. I read it back as `figures[3]`. The other indices stay as they are: `window` at 0 and `bare` at 1. I need to check that the measuring function really returns one `Figures` per lambda in order. If it does, adding a fourth lambda needs no change there. The header and the row format each get one more `%10s`/`%10.1f` column, labelled "bare 1st", and `bareFirst.median` is passed as the last argument. The format strings and argument counts have to stay in step, or printf will print garbage.

For the name filter I read `argv[3]` with `fromLocal8Bit`, as the path is read. Report names are Cyrillic, so the local encoding matters. Each report's UTF-8 name is then checked with `contains(only, Qt::CaseInsensitive)`. When no third argument is given, `only` is an empty QString. `contains` of an empty string is true, so everything runs as before without a special case. The summary has no entry in `reports`, so I match it against the literal "Итоговый отчёт" in the same way and return early with the `met` status when it doesn't match. That way a filtered run still gives a meaningful exit code for the reports it did cover. The early return comes after `itog` is constructed, which I expect is harmless but is worth a look if that window does work in its constructor.

The usage line and the header comment need to mention NAME. The comment should also describe the new (e) measurement next to (f), since it is that column's counterpart. If nothing matches the name, only the header prints and the exit code is 0. That seems acceptable for a benchmark.

To check it, I'd run with no NAME and confirm the output matches the old columns plus the new one, and that the summary still appears. I'd run with a part of one report's name in a different case and confirm only that report's two variants print and the summary is skipped. I'd run with a part of "Итоговый отчёт" and confirm the summary runs. Finally, "bare 1st" should never exceed "bare ms" for the same row beyond noise.